The paint tool's `--budget` option does not agree with the painter on the lowest budget it allows. A budget at the painter's real minimum should be accepted and stored as given. Anything below it should be refused, and the error text should state the minimum number, so users know what to pass instead of guessing.

As far as I can tell, the command-line parser for the paint tool checks `--budget` against its own lower limit. The painter has its own idea of the smallest workable budget, and nothing ties the two together. So the parser can reject a budget the painter would handle, or accept one it can't. The refusal message probably doesn't name the limit either. The cleanest fix is to have the painter expose its minimum and have the parser compare against that value and print it. A second copy of the number inside the parser could drift again. Since the painter's header now owns the value, the test has to include it.

The boundary is what matters. Exactly the minimum must parse and land unchanged in `line.paint.budget`. One below must come back as an error, and the error text must contain the minimum as a decimal string. The test builds both arguments from the exported value rather than hard-coding a number, so it stays correct if the minimum ever changes. The other parse failures and the defaults test should stay as they are. I still need to check that any other callers that validate budgets use the same source.